The file system port exposes only a single separator character. The rules for a platform's paths are therefore spread around: which characters split a path, what a root looks like, how a name is checked. Callers each rebuild these rules and can drift apart. I want the port to describe its whole path convention. I also want the undo state and the operation context owned by the running program, not assembled by every caller and test.

Today `FileSystem` offers `separator()` returning a `char`. Code that needs to know about drive roots, or that both '/' and '\\' split a Windows path, has to infer all of that from one character. Tests build `RecordingFs('\\')` and similar fakes, which shows how thin that description is. I'll replace the method with `pathStyle()`, returning a `PathStyle` from transforms. It carries the full convention, and fakes simply return `PathStyle::windows()` or `PathStyle::posix()`. The `deleteTree` root and ".." refusals, and the stay-in-directory name check, probably need to move to that type. Their tests move or get rewritten with it.

The same header also defines `UndoRecord` and `Context`, and callers construct `Context` by hand from loose undo vectors. I'll take both out of this ports header. It then holds only the ports, and `<utility>` is no longer needed. A program object that owns the undo state and hands out its context can own them instead. Test rigs then build that program from the ports and drive it through `handle`. Tests should pin down that roots and climbing paths are still refused for each style.